F1 help in modal dialogs is tested for several buttons, but for project save only the refusal message box is exercised: the form's fields are empty, so the save is refused before any file dialog opens. A user who fills in a valid project and presses F1 in the file-save dialog should also get the manual at the project topic, shown over that dialog, with the dialog still open. Both project-save paths need to be covered, with each test case confirmed to reach the dialog it names.

The test loops over button cases. For each one it clicks the button and polls for the first modal dialog. When one appears it sends F1 to the dialog's focus widget and checks that the help window is visible at the expected topic, sits over the dialog, and leaves the dialog in place. The single "project save" case clicks SpeedButton29 with the form's fields empty, so the first modal is a refusal QMessageBox. The save file dialog is never reached, and a broken F1 there would go unnoticed. Production code probably needs a look too, to make sure the file dialog is mapped to help_topic::kProject.

I'll split the case in two on the same button, "project save refused" and "project save dialog". Before the second one, I fill e_project, e_datafolder (a real folder from exe.mkdir), e_sheet, e_title, e_range and e_comrange with values that should pass the checks. The window is shared across cases, so this setup has to happen inside the loop just before that case. The dialog case is last, so the filled fields do not leak into the earlier cases. The refused case relies on running before the fields are filled.

Passing the existing checks is not enough, because both paths share the topic kProject. If a field fails validation, the "dialog" case would quietly hit the message box again and still pass. So I record the first modal's class name from its metaObject and require QFileDialog for the dialog case and QMessageBox for every other case. That also assumes the save dialog is a Qt widget dialog rather than a native one, which I should verify.